Signature checking hashes signed file contents by reading the memory mapping directly. If reading the underlying file fails partway, that should make verification fail cleanly rather than interrupt the process. The results must stay the same, and large files must not require large buffers.

Today `DigestOf` for the appended form and `VerifyImageDigest` for PE files pass spans of `file.bytes()` straight to `Hasher::Update`, so OpenSSL touches the mapped pages itself. A fault on those pages, probably from a file that shrinks or a failing volume, cannot be reported as an error. I want the digest input to come through `MappedFile::ReadAt`, whose boolean result can set `failed_`. `Finish` then returns an empty digest, which no digest equals, and the check reports a bad digest. Copying the whole range into one buffer would cost memory equal to the file size, so I hash in blocks of at most 256 KiB and reuse one vector. That size is small enough to stay in the processor's cache between the copy and the digest.

The new `Update` overload takes the file, an offset and a length in `uint64_t`. It returns early when the length is zero or the hasher has already failed. It sizes the buffer to `min(length, kBlockSize)` so small ranges allocate little, and the last block may be shorter. After a failed read, the existing span `Update` does nothing because `failed_` is already set, and the loop stops. `AppendedForm`, `PeForm` and `Check` need to hold a reference to the `MappedFile`, and `VerifyImageDigest` needs a file parameter. Parsing still uses `bytes()`, and the indirect-data digest still hashes an in-memory span. Tests should check that digests over ranges larger than one block, and over ranges that do not start at zero, match hashing the same bytes in one piece. They should also check that a failing read produces a bad digest.